In the header declaring TKelIPEdit and TKelHexEdit, the comments describing each class's value and bounds sit loose after the constructor. They are attached to nothing, so documentation tools and readers skip them. I want these notes placed where they document the class itself, with the wording kept accurate and nothing about behaviour changed.

Right now TKelIPEdit has a free-floating comment after its constructor. It says AsLongWord holds the address with the most significant byte first in the text, that the bounds are dotted text, and that a component above 255 raises EMathError. TKelHexEdit has the same kind of orphan comment saying the bounds are eight hexadecimal digits. A blank line follows each one, so neither belongs to a member. That makes them easy to miss and invisible to doc extraction. The facts describe the class as a whole, or the bound and value accessors it gets from TKelLongWordSettings, so the natural place is directly above each class declaration.

I could attach them to individual members instead, but the accessors come from the template base rather than these classes, so a class-level comment fits better. For the IP note I'm rephrasing slightly so it begins with AsLongWord. This is a comment-only edit, with no code or behaviour change and nothing needing a new test. Other headers may have the same pattern and are probably worth a quick look.